The serial channel's waits for a reply still squeeze their time budget into an int of milliseconds. The time until the line is free plus the caller's time-out is cut off at INT_MAX instead of being waited in full. Setting the baud rate also updates the reply cutter by hand, so a rate set directly on the port, as the command-line flasher does, leaves the cutter on a stale rate. Waits should honour their whole 64-bit length, and the cutter should always follow the port's actual rate.

Today `readWait` and `takeReply` add `msUntilLineFree()` to the non-negative time-out and pass the sum through a local `boundedMs`. That clamps it to 0..INT_MAX because `EventWait::waitUntil` only takes an int. Now that `waitUntil` takes a qint64 and re-arms its timer in int-sized slices, the clamp is pointless and just shortens long waits. So I drop `boundedMs` and keep `waitMs` as qint64 in both places. A negative total used to become 0. I should check that `msUntilLineFree()` never goes negative, because `waitUntil` with a negative budget skips its loop and only checks `done()` once, and I'm not sure how its timer treats a negative value.

`setBaudRate` currently sets the port and then copies `serialPort->baudRate()` into `cutter`. Anyone calling `port()->setBaudRate` directly skips that copy, and the flasher does exactly this. I'd rather have the cutter follow the port's `baudRateChanged` signal, so every path that changes the rate is covered and `setBaudRate` only sets the port. I need to confirm that connection is made in this file's constructor. I'll also switch the flasher to `channel.setBaudRate`. A test should set a rate through the port alone and check that the cutter's line-free timing follows it. It should also check that a reply wait longer than INT_MAX milliseconds is not cut short, which probably needs a fake clock or checking the value handed to `waitUntil`.